In the ingredient editor, text typed into a number box or the store location is only checked when the focus leaves that control in the ordinary way, or when a save happens while it still has the focus. If the focus has moved some other way, for example because an answered question moved it or the window was switched, a save skips the check. A typed location also stops counting as a change once it loses the focus. Every save should check each box the user has typed in and not yet left, in tab order, and stop at the first bad one. A location that is typed but not yet accepted should stay a pending change after Cancel.

Right now the editor checks a control only as the focus leaves it. `eventFilter` catches `FocusOut` and calls `checkControl`, but it ignores `ActiveWindowFocusReason` and `PopupFocusReason`. `saveRecord` checks only whatever `QApplication::focusWidget()` is at that moment, and only if it is not `cmdOK` and sits inside the form. `locationTypingPending` decides from the focus too: it returns false unless the combo or its line edit has the focus. So the state of a box depends on where the focus happens to be, not on whether the user typed something that nothing has accepted yet. If the user types a bad number, switches windows, comes back and clicks elsewhere, the save never checks it. And `askSaveChangesFirst` moves the focus itself, so after that question the location no longer counts as pending. If the user answers Cancel, the typed location silently stops counting as a change.

The real fact I need is "typed and not yet taken", so I will track that directly. A set `m_typed` gets a box added on `textEdited` for each numeric field, and gets the combo added from the combo line edit's `textEdited` handler before `comboTypeAhead` runs. I use `textEdited` and not `textChanged` because only the user's own typing should count. `fillFields` clears the set when a record loads. A box leaves the set once its check accepts it: a number that passes `isNumericOrEmpty`, a location that matches, an empty location, or a refused location that the user cancels back to the stored one.

`saveRecord` then calls one check over the typed boxes, whatever has the focus. It checks them in tab order and stops at the first refusal, and the refusal message names the box by its buddy label so the user can find it. To get tab order I reorder `m_fields` so that Cup_1, Small, Whole1GMet and Large come right after the names, which matches the form. A comment says the order matters. I considered keeping the focus-based check in `saveRecord` and adding more focus reasons to the filter. That still misses boxes left while a question was open, and it keeps tying the meaning of the box to the focus.

`locationTypingPending` now asks whether the combo is in `m_typed` and its text differs from the record's own location, so the answer no longer changes when the focus moves. With that in place, `confirmSaveChanges` and `navigate` can treat a Cancel as keeping the typing as a real change: a new `keepTypingAsChange` calls `setDirty(true)` when a location is pending. `editLocations` also has to ask first when a location is pending, not only when the form is dirty or the name is empty.

The focus-leave checks, the typed-box check and the label lookup move into their own source file. That is why `QApplication`, `QFocusEvent` and `QTimer` are no longer needed here. The leave check keeps its current behaviour, but once it accepts a box it also takes it out of the set, so a later save does not check the same text again. Keeping the Calories recalculation inside the step that takes a number box means a box accepted at save time is treated the same as one accepted by leaving it.

A test should cover several cases. It should type bad text into two number boxes and an unknown location, move the focus elsewhere without a normal leave, and press Save repeatedly. Each press should show only the first refusal in tab order, with the right box named, and nothing should be written. It should also check that answering Cancel to the save question leaves a typed location counted as a change, and that loading another record forgets earlier typing.